When a query time lies far beyond the step limit (-m), say 1e12, the preemptive series and the plain shifted-Poisson series try to build the whole Poisson window before they notice. That takes huge memory, around 400 MB for the plain series, or a very long run. They should fail at once with the usual step-limit error. This applies to integrals, rewards and the plain rewards path alike.

Today CorrectedSeries only counts steps as the paths advance. countSteps throws SolveError once StepsTaken passes MaxSteps. But weightsAt builds a LowerPoisson window for each active span before any step is counted. For a stop like 1e12 at a rate near one, that window would hold a term for every jump count around Rate times the span. Series::addInstantTerms does the same with held terms at Rate times elapsed. The limit check comes far too late. I will move the throw into a shared tooManySteps in CorrectedSeries and call it before building a window when Rate * (span.stop - shift) exceeds MaxSteps. In addInstantTerms I will run checkedSteps on the expected count, clamped to 1e18 so the cast stays in range.

The tests should pin all three entry points at 1e12 with a limit of 1000000, and expect SolveError quickly, without building the window. The three are preemptiveIntegrals with a span, preemptiveRewards with corrections on, and shiftedPoissonRewards on the plain process.